When I run several scripts from the command line, each one that sets a point with OLAT and OLON only reports it; there is no way to carry those points to a GPS or a map. The window can already save a point as a GPX waypoint, but the command line cannot. I want a `--gpx FILE` option that writes one GPX file with a waypoint per script that set a point, named after that script, in run order. A point that is no place on the Earth should be left out and reported. If no waypoint remains, nothing should be written.

Today the command front end parses its arguments into an Options value and hands that value, as const, through RunFile and RunText into Show. Show prints each run's output and diagnostics, and the status of every run is combined in RunCommand. Whatever point a script set in `view.run` is seen only on the way past. Nothing keeps it after Show returns, so there is nothing left to write at the end.

I start with parsing. `--gpx` takes its value through OptionValue, like `--output-dir`. A missing or empty value is a usage error, and the message gives an example, "--gpx walk.gpx". The name goes into a new `gpx` string, where "" means no file. For the points I add a vector of NamedPoint to Options. Show pushes `{stem, view.run.point}` whenever `view.run.point_set` is true. That means Options can no longer be const in Show, RunFile and RunText. I could pass a separate collector through every call instead. Options already travels that whole path, though, so giving it one more field is the smaller change.

Each waypoint needs a name, and Show only has the display name, which for a file is a path. So Show gets a `stem` parameter. RunFile computes `Stem(names.script)`, and RunText already has a stem for standard input or command-line text, so it passes that along. Waypoints then read "walk", not a full path. A point is collected as soon as the run happened and the point was set. It does not matter whether the run also had diagnostics.

Writing the XML does not belong here. The window already produces a one-waypoint GPX file, and the other front ends apply the same point rules. The point module gains GpxWaypoints, which takes the named points in order. It returns the file text plus one refusal per point that PointRefusal rejects, each shaped "NAME: sentence". GpxWaypoint becomes its one-point case, so the single-point output stays the same byte for byte. On this side, WriteGpx prints each refusal to stderr behind "orbelin: " and marks the status kExitTrouble. If the file text is empty, it calls Complain with a sentence saying that no script set a point that is a place on the Earth and that nothing was written. Otherwise it writes the file with ReplaceFile, and a write error is complained about with the error's message.

The GPX file is written once, after all inputs have run. RunCommand folds the result in with `std::max(status, WriteGpx(o))`. That relies on a larger exit code being the worse one, which the existing codes probably follow, but I want to check that ordering. I also need to check whether `<algorithm>` is already included for std::max. Edge cases I want covered: no script sets a point at all, which gives the complaint and no file; some points refused and others kept, which writes the file but still exits with trouble; a NaN or out-of-range latitude, which PointRefusal should catch; and names that need XML escaping, which EscapeXml handles.

The tests should pin down several things. An empty or missing `--gpx` value must give the usage error. Waypoints must keep the run order, and each must be named by its script's stem, including scripts given as text or on standard input. A refused point must appear on stderr and raise the exit status while the good points are still written. A run where no point survives must leave no file and end with the complaint. The point-module tests already fix the exact GPX bytes, so the front-end tests can focus on collecting the points, the exit statuses and the stderr messages.